The hostile-input tests decode each short file in a child process with a capped address space, and they also fail when the child's peak resident memory rises by 64 MiB or more. That second check does not measure what it claims: the peak it reads in the child is not reset by fork and may already include the parent's high-water mark. The test should rely only on the address-space cap. It should report just wrong results or unexpected exits, and its header comment should say plainly what the cap is and why AddressSanitizer builds skip it.

Right now `RunCapped` forks a child, sets `RLIMIT_AS` to `kCapBytes` beyond what `MappedBytes` reports, and runs `work`. Around `work` it reads `PeakResidentBytes`, which is `getrusage(RUSAGE_SELF).ru_maxrss` times 1024. If the rise is not below `kCapBytes`, it exits with `kTooMuchMemory`, and the parent reports "peak resident memory rose by 64 MiB or more". Under AddressSanitizer the rise check is skipped.

The trouble is `ru_maxrss`. It is a high-water mark, and a forked child probably starts with a figure carried over from the parent. Nothing in the child resets it. If the test process has already peaked higher than a given decode needs, the difference reads zero and the check passes whatever the decoder does. So the figure is unreliable, and it proves nothing the cap does not already prove. The benchmark code meets the same problem. It gets around it by trimming the heap, writing to `/proc/self/clear_refs`, and reading `VmRSS`/`VmHWM`. I could bring that in here too, but the test's real job is to show that a decoder does not allocate the claimed picture. The `RLIMIT_AS` cap already shows that, and it does not depend on resident pages at all. A pass/fail check that rests on `/proc` details and a heap trim would add more fragility than it is worth. I will drop `PeakResidentBytes` and `kTooMuchMemory` and have the child exit with `kPassed` or `kWrongResult` from `work()` alone.

Other exit codes still land in the default branch of the switch and are reported as "exit code" plus the number. That branch stays. The header comment needs rewriting. It should say the cap is 64 MiB above what the child already maps, since `MappedBytes` counts mappings and not resident use. It should also say that under AddressSanitizer, which reserves terabytes of shadow memory, no cap is set and only results are checked. The guard around `setrlimit` probably already tests `kAddressSanitizer`, but I should confirm that. While I am in the file, I will reformat the `EGifOpen` call in `FlatUhdGif` so its callback lambda sits on its own lines. That changes layout only.

The tests should still pin down that every hostile input decodes to the expected result inside the capped child. With the cap now the only guard on memory, it matters that the cap really applies in non-sanitizer builds. A decoder that tries to allocate the full claimed picture must fail under it, and that failure must show up as a wrong result or an unexpected exit code.